Rock-style art layers get very slow when a room has many splits. A small room with a fine split step and many splits can produce thousands of segments, and building the planar map for them costs far more per segment than it should. Level loading stalls on it. Each inserted segment should do a bounded amount of lookup work, however many segments share the same small area or cross the whole map. A layer that would still cost too much should come out empty, and the level loader should warn about it instead of hanging.

Today `PlanarMap` keeps `bins`, a fixed quadtree of 341 cells. Each edge index is filed in the smallest cell that holds its box, through `add_edge_to_bins` and `remove_edge_from_bins`. When a segment is inserted, the cells along the walk of `find_bin` are scanned for crossings. Any edge that straddles the centre lands in the root bin, so every later insertion looks at it. Dense short splits inside a small room all fall into a handful of leaf cells, so each insertion scans every edge already there. The cost grows with the square of the number of splits. Point lookups probably have the same problem and need a look too.

Making the quadtree deeper does not help. Long edges still sit near the root, and dense clusters still share a leaf. I want lookups by location. A hash from coordinates to point index answers "is there a point here" directly. Points and edges are also filed under every square grid cell they pass through, so a new segment only looks at cells it touches. I still want the quadtree cell of each edge, because the existing results depend on the order in which edges are met: cell by cell along `find_bin`'s walk, and within a cell in filing order. Keeping a per-edge record of that cell, plus a stamp that increases as edges are filed, lets me sort the local candidates into that same order. Then a given seed still gives the same triangles. A free `edge_bin(a, b)` replaces the add/remove helpers, so the cell can be computed without a bins vector.

To bound the worst case, I add a `work` counter: grid cells visited plus points and edges looked at. There is also a `work_limit`. Going past the limit sets `failed`, just like crossings that never settle, so the map has no faces. The rock style can then pass a limit and report the layer as too costly. The editor's `make_zone` logs a warning naming the layer and leaves it empty. `compact` has to clear the whole index, and the per-edge records must be empty afterwards, just as `bins` was.

There are several edge cases. A long edge spans many grid cells and must be found from any of them. A point lying exactly on an existing segment must still split it, even when the point and the segment are filed in different cells. Crossings created while splitting must be re-found through the index, and removed edges must be unindexed. A segment that crosses itself back via `recrossings` still has to fail cleanly.

In the tests, the size assertion on `bins` and the scan for edge 1's bin go away. Instead I check the per-edge record. The centre-straddling edge is in cell 0. The deep edge is in the same computed cell as before, which `edge_bin` agrees with. The first edge's stamp is below the second's. After `compact` the records are empty. The existing check that a later crossing edge is found through the root bin stays.

I also want a brute-force planarity test. It inserts 400 short random segments in a small area, six long ones across the square, and two axis lines. Then it asserts the map did not fail, has over 1000 edges, has no vertex strictly inside any edge, and has no proper crossing between any two edges, using `on_segment` and `line_side`. A rock-style test should check that work per edge stays below a constant on a dense room, and that halving the limit empties the layer.